The time helpers cover instants and ISO-8601 timestamps but have nothing for a plain calendar day. Upcoming metrics work needs date-only values such as "2025-01-31", used as period bounds and period comparisons. We need a strict way to read such a day, refusing malformed or impossible dates like 2025-02-29 or 2025-13-01, to write a day back in the same form, and to get the current day.

Today this file converts between Instant, ISO-8601 text and Unix seconds. Nothing handles a date with no time part. I'll add parse_day, to_day_text and today around a Day type, probably a year_month_day alias declared in the header. Parsing has to be strict. The text must be exactly 10 characters, have dashes at positions 4 and 7, and have only digits in the three fields. I check the digits with std::isdigit over unsigned char before calling std::from_chars, because from_chars on its own would accept a leading sign or stop early. That check is how "+025-01-31" gets refused, and the length check turns away "2025-1-31", "2025-01-31T00:00" and the empty string. Once the fields are read, year_month_day::ok() rejects month 13 and Feb 29 in a non-leap year, while 2024-02-29 still passes.

For output I use snprintf with %04d-%02u-%02u into a small buffer, so a day round-trips to the same text. today() floors system_clock::now() to days, which gives the UTC date. A table test should pin down both the accepted and the refused inputs, the leap-year pair, and the round-trip through to_day_text.